The quote feed's state (the time of the last good poll, or 行情中断 in red with the reason) is written into the status bar's message pane. Prompts and the chart's price levels use that same pane, so they overwrite the feed state and it is lost from view. The feed state should stay visible at all times, in its own place on the status bar, so users can always tell whether quotes are live.

Today showFeedState writes FeedStatusText(quoteFeed) into m_messagePane and falls back to "就绪" when the text is empty. It also recolours that pane's WindowText red while the feed is interrupted. That pane is the general-purpose one added with addWidget. Anything that shows a prompt or a chart's price level replaces the feed text, and the red palette carries over to unrelated messages. One option is to have those other writers restore the feed text afterwards. That is fragile, though, and it means every caller of the message pane has to know about the feed. A cleaner fix is a separate QLabel, m_feedPane, added with addPermanentWidget before the caps, num and scroll panes so it sits left of the lock keys. Prompts then never touch it.

The message pane keeps its own "就绪". The feed pane simply shows whatever FeedStatusText returns, empty before any poll has answered, so there is no fallback text. The palette toggling and the RefreshViews call on a change in the interrupted state move over unchanged. The header needs the new member, a feedPane() accessor in place of messagePane(), and an updated comment. The live-data test should read feedPane for the "行情更新 " and "行情中断" texts, the error-text endings and the red colour. It would probably also be worth checking that the message pane no longer turns red.